The gallery program that renders our widgets and the main screen to PNG files keeps private copies of things the application and its tests already have. It has its own pedal names, descriptions and photograph loading, its own recipe for the worked-example screen, its own A4 playing loop and two near-identical routines for painting and saving. These copies can quietly drift, so the gallery's pictures may stop matching what the painting tests check. The gallery should draw on the shared sources and produce the same pictures as now, including the simulated "USB Box" device name in the tuner panel.

Right now the gallery builds everything itself. It has `pedalNames` and `pedalDescriptions` arrays and a `pedalPhotographs()` that loads the ten PNGs from `BinaryData`. Its `mainScreen` sets up a `MainComponent::Impl` with a one-device `SimulatedDeviceType` called "USB Box". `playA4` finds the `SimulatedAudioDevice`, feeds it sine blocks at the device's own block size until a tenth of a second has gone by, and then ticks the timer three times. There are two ways to save a picture: `Sheet::writeTo` and `writeScreen`, each with its own lambda, `write` and `writeShot`. The only real differences are the component type and the `sendLookAndFeelChange()` that `writeTo` runs on the sheet before painting.

The problem is that the same things are kept in several places. The painting tests already have the worked-example setup (1320 x 900, tuner shown, library open, comp, drive and delay on the board), and the screen-testing header they use has a simulated-device factory and block feeding. The main screen presumably has its own pedal tables too. I want the gallery to include the testing header and the main screen's tables header, and use those helpers. The worked-example builder moves out of the painting tests into the shared header so the gallery can call it. `simulatedDevices` takes a list of device names, so the gallery can still give just "USB Box" and keep its tuner label. `playA4` becomes shared, taking a block count and returning false when there is no simulated device.

Saving turns into one free function, `writePng`, that works on any `juce::Component` and paints through `test::render`. I still need to confirm that `render` matches the old code: a cleared ARGB image of the component's size, painted with `paintEntireComponent` without the cached image. If it does, one `write` lambda covers both sheets and screens. The look-and-feel refresh has to move, because it was tied to `writeTo`. I'll call `sendLookAndFeelChange()` on each widget in `Sheet::add`, right after it joins the sheet. That is when slider text boxes that were made earlier need to pick up the sheet's colours. The main screen never had this refresh, and it still won't.

There is a timing detail to check. The old loop used the device's block size and ran until a tenth of a second at the device's rate. The shared `playA4` uses 64-sample blocks. Passing 75 blocks gives 4800 samples, which is a tenth of a second only at 48 kHz, so that is the rate the gallery's comment should name. If the simulated device opens at some other rate, the amount of signal changes a little, which is fine for a picture. The no-device case behaves as before: `showA4` returns early and skips the timer ticks, just as the old `playA4` did.

The compact shot no longer needs a helper. The gallery builds a `test::Screen` from its device factory and sets it to 1100 x 760. The drop-zone shot still calls `itemDragMove` on the same worked-example screen, and each screen still sits inside a `TemporaryConfigFolders`.

The painting tests switch to the shared `workedExampleScreen`. That includes the deviceless case, which passes an empty factory. Their pixel checks on the tuner panel, the shelf rails and the drop highlight are what hold the gallery and the tests to the same screen. For the gallery itself, the check is that it still writes every file and reports no failures, and that the pictures look the same as before, especially slider text-box colours, which depend on the moved look-and-feel call.